When a preset store or a confirmed recall takes effect, every page gets a full refresh from the state, even though only the temporary routes were committed. This churns the whole window and can disturb what pages show. The pages should update only the committed routes, plus the preset panel.

Right now PresetPanel::Finish takes a bool. When it is true it emits stateChanged, and PageList answers with a full RefreshFromState on every page. PresetButtonClick always passes true, for a store as well as for a preview recall. ConfirmRecall passes true whenever it returned lines. A store only commits the temporary routes, and a confirm only commits a preview the window already shows. Routing and grouping stay the same in both cases, so a full refresh is too much. A bool can't express "something changed, but only the committed routes", so I'm making it a three-way enum: PanelOnly, CommittedRoutes and State. CommittedRoutes emits a new routesCommitted signal. A cancel that changed something and a preview recall still send stateChanged. The Idle case now breaks instead of returning; nothing after the switch calls Finish, so the panel is not refreshed and nothing is sent.

Elsewhere, PageList connects routesCommitted from both the panel and the pages to a new ShowCommittedRoutes. That calls a per-page virtual, which does nothing by default. Inside a RefreshScope it then refreshes the preset panel. SwitchingPage overrides it to recolour the output captions, and its Take reuses that. Tests should check three things. A store updates the caption colours without a full refresh. A confirm with empty lines emits nothing. A preview recall still refreshes everything.